When the catalogue download delivers only part of a gzip stream, the app treats the partial content as the whole catalogue. The offer array never closes, so the run carries on with an empty offer list and no notice at all. A partial catalogue should never be taken for the whole one. A truncated stream should fail the same way a body that is not gzip does: the run ends with the parser's error message. Users then see that something went wrong instead of getting a silently empty store.

Today `GzipCodec::DecompressBytes` accepts two outcomes. One is a stream that reached `Z_STREAM_END`. The other is a "cut short" one: `rc` is `Z_OK` or `Z_BUF_ERROR` and all input was consumed. In the second case it returns whatever was inflated so far. For a catalogue this means half a stream inflates to the opening of the JSON, and the parser counts zero offers without complaint. The feed-fault test currently records that as expected behaviour for "truncated": the run loads, no "提示" notice appears, and `RowCount()` is 0. That is the bug. The fix belongs in the codec, not in the parser, because only the gzip trailer (checksum and length) can say the content is complete. So the codec should trust nothing short of `Z_STREAM_END` within the inflate limit and otherwise return empty bytes. Empty input already follows the "garbage" path and ends with the parser's message, so callers probably need no change.

In this test, "truncated" joins "garbage" as a parameter where the run ends. It therefore uses `AppRun::Leaked()`, because the worker stays parked inside the platform. The special branch expecting an empty list goes away. Elsewhere, the codec's cut-short test should expect "" for every cut point, including one byte short, and check that the full stream still round-trips. The header comment and the download fault table also need updating, so that "truncated gzip" shows "发生错误" and ends with `endProgram (0)`.